Every source file that reports file errors repeats the same using-declarations to pull the error helpers out of the file_io namespace, and the close-and-reset in StagedFile::WriteAll is spread over three lines. The pack file code should read more simply without any change in behaviour.

Fail and Reason live in pack::file_io, so this file and each system file open with "using file_io::Fail; using file_io::Reason;" just to call them unqualified. They are general helpers. Fail throws PackError with "PATH: what", and Reason gives the text for an errno. So I'm moving them up into namespace pack in the shared header, which lets every file in pack call them directly and drop the using-declarations. The header's namespace block has to be split into an outer pack and an inner file_io so the helpers sit outside file_io. I still need to look for any remaining callers that write file_io::Fail explicitly.

In WriteAll, the code copies fd_ into a local, sets fd_ to -1, then closes the copy. std::exchange(fd_, -1) does the same in one expression: fd_ is already -1 before CloseDescriptor runs, so a throw from Fail doesn't leave a descriptor to be closed twice. That needs <utility>. Behaviour must not change, so a test should confirm that a failed close still reports "cannot write: " plus the reason, and that fd_ ends at -1.